After a two-pass encode, the first pass's statistics file stays beside the output for good, under a fixed name. The second pass should delete it once it has used it, so the user's folder holds only the finished video. The tests should also stop relying on that hard-coded name.

Right now the two-pass test asserts that folder + "/ffmpeg2pass-0.log" exists after every pass, so it both hard-codes the log's name and pins the file as surviving both passes. Once the second pass cleans up, that assertion is wrong. Elsewhere the log name also seems to be changing: tests now derive it from the options through enc_pass_log_name, and there is a settable pass_log_prefix. I'll take the name from that function, included from encoder/output_setup.h, instead of spelling it out.

The test should pin down two things. First, the log still lives in the output folder, so its path starts with folder + "/". Second, it exists after pass 1 and is gone after pass 2. The cleanup itself belongs in the encoder's end-of-second-pass path, which I still need to look at. It has to remove only the statistics it read, and it should probably leave them alone when the second pass fails. The DecodeErrors check and the replace-prompt expectations stay as they are. The header comment also needs to mention the removal.